Every check file registers its checks by repeating the group number on each line of `checks.push_back`. Nothing stops a new check from being pasted in with the wrong group number, and that would quietly file it under the wrong title. Each file should state its group once and list only names and tests. The order and content of the registered checks must stay exactly as they are.

Today `addBufferChecks` makes nine `checks.push_back` calls, and every one of them builds a `Check` with the literal 2, a name and a function pointer. The lifecycle, number, parameter, fuzz, state, thread, realtime, editor and binary files all follow the same pattern with their own numbers. The group number is really a property of the file, but it is restated on every entry. That invites copy-paste slips and adds noise.

In the shared header I plan an inline helper that takes the vector, the group and an `std::initializer_list` of name and function pairs, then pushes them in list order. Including `<initializer_list>` there is not strictly needed. A small struct holding just the name and the run pointer keeps brace-initialisation readable. I prefer this to a macro or a per-file constant, because one call per file makes the number appear exactly once and the call stays type-checked. The pair struct mirrors `Check` without its group field, so existing `Check` users are unaffected. I convert every registration file at once so the style stays uniform, including single-check files like threads and realtime.

Order matters, because probably the runner or report numbers checks by position. A test should pin down that the full list's order, names and group numbers are unchanged after registration.